The test helper that creates a fresh scratch directory only works on POSIX hosts. It builds the path from P_tmpdir and clears and creates the directory by running rm and mkdir through a shell. The test suite needs to run on other platforms too, such as Windows, so this helper should work without a POSIX shell.

Right now scratchDir joins P_tmpdir and a fixed prefix with '/', then adds the pid and the caller's name with '-'. It then runs "rm -rf ... && mkdir -p ..." through std::system and aborts if the command fails. That depends on a POSIX shell, on POSIX tools and on P_tmpdir meaning something. The quoting also breaks on paths that contain a quote. I'll switch to std::filesystem: temp_directory_path() for the base, then remove_all and create_directories using the error_code overloads so nothing throws.

I keep the path as generic_string() so callers that append "/x" still get forward slashes throughout. The abort stays, but it now fires when create_directories returns false. That covers both a real error and the case where the directory already exists, which is possible if remove_all quietly failed. In that case a stale tree would be left behind, so aborting is the right call.

Related helpers need the same treatment: the TempDir destructor, the mkdir call in the directory-search test, and the dlopen calls that pass path.c_str(), which is not a char pointer on Windows. A test should check that two calls for the same name give an empty directory that exists.